The message catalogue type and its entry type have names that are too generic: `Catalog` and `CatalogEntry` sit beside the picture catalogue code and are easy to mix up with it. The localisation types should have names that say plainly they hold translatable messages. Their behaviour must not change, and every user of them, including the validation code and the tests, should follow the new names.

Today this validation code walks `englishCatalog().entries()` as `Catalog` and `CatalogEntry`. It checks that every English key is present and that the sizes match, then runs `entryProblem` on each entry against the normalised language. Nothing in that logic is wrong. The trouble is naming. The project also has a `catalogue/` area for pictures, so a bare `Catalog` in `l10n` is ambiguous. I'm renaming the types to `MessageCatalog` and `MessageEntry` and moving the header from `l10n/catalog.h` to `l10n/message_catalog.h`.

I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep the ambiguity alive. In this file that means changing the `entryProblem` parameter type, and in `catalogProblem` the type of the `english` reference and the two loop variable types. The function names `catalogProblem` and `englishCatalog` stay as they are, since they already sit clearly in `l10n`.

Other places need the same edit. The English and American catalogue builders, the shared-pointer helpers, the test fixtures that build German or other language catalogues, and the include lines all use the old names. Any remaining uses probably need a project-wide search. Because behaviour is unchanged, the existing tests are what should pin this down: the English catalogue size and uniqueness checks, the plural message check, the American override check and the validation tests should all pass as they do now, just compiled against the new names.